The converter rejects .usd and .vrm files as an invalid format, even though a .usd file is often a binary crate and a .vrm avatar is a GLB container. Both should convert like .usdc and .glb files, and the rejection message should list every accepted extension.

Right now loadSourceScene lower-cases the extension and sends only "usdc" to importOrFail and only "gltf" or "glb" to loadGLTF. Anything else throws LoadFailure saying the file is not a .usdc, .gltf or .glb file. A VRM avatar is a GLB container, so the glTF path can read it as-is. A .usd file is different: it may hold either a crate or a text layer. I route it to the same importer as .usdc. That importer reads crates and, as far as I know, refuses text layers, so a text .usd should still fail with the importer's own error and not be misread. I probably want to confirm that refusal gives a sensible message. I don't add a separate sniffing step, because the importer already handles that case.

The InvalidFormat message has to name .usd and .vrm as well. The convert-command test matches that exact text for notes.txt, so it must be updated to the new wording. Tests should also check that a .vrm loads through the glTF path and that a crate saved as .usd converts.